The BlackBox graph window lets you look at the latest run, but you can't zoom into a stretch of it or read exact values at a moment in time. The time axes also end on the last record rather than on a round tick, and the charts don't line up with each other. I want round time ticks, plot areas aligned across the stacked charts, zoom that acts on every chart together, and a reading cursor, so a run can actually be examined.

Right now BlackBoxGraph builds its own QChartView, QChart and QValueAxis stack inside setLog. Each chart gets a time axis from 0 to max(lastTime, 1) and a minimum height so Qt Charts doesn't elide labels. clear() deletes the views and the empty-note label on every call, and the label is recreated when there is no run. Nothing ties the charts together, so zoom and a cursor would have to be added to each view separately. The plot areas also drift apart depending on how wide each chart's value labels are. Rather than grow this class, I'll hand the charts to a shared TimeChartsView that owns them, the round ticks, the alignment, zoom and the cursor. BlackBoxGraph then only builds chart specs: unit groups, titles, and records versus seconds when sampleRate is 0.

The header drops QChartView, views_, charts_, series_ and clear(). series() and charts() now forward to the view instead of being inline, and chartsView() is new so tests can reach it. The view and the note are created once in the constructor. With no run, setLog clears and hides the view and shows the note. With a run, it hides the note and shows the view. Tests should check the round ticks for a 12.4 s run (0 to 14, step 2, dynamic ticks anchored at 0), that every plot area spans the same pixels, and that an empty run still leaves series() and charts() empty.